Every headless test fixture repeats the same setup and teardown. Each one resets the game records, some also reset the field bullet pictures, each owns a temp data folder, starts the headless kit and calls kit::Configure({}) afterwards. This copy-paste drifts between fixtures and is easy to get wrong. The bullet fixture should take this housekeeping from one shared place.

The FieldBullets fixture derives from ::testing::Test. In SetUp it calls ResetGameRecords and ResetFieldBulletPictures, then StartHeadless with a copied TempFolder. TearDown undoes the same things. The other fixtures (StageAreaTest, FieldEnemies, Doors, GameOver and others) move onto a common mirte_test::HeadlessTest base, so this one should move too. That base takes a folder choice and start options in its constructor, and its SetUp starts the kit. FieldBullets uses a game copy folder and no special options. So the default constructor should do, as in LoadAllGraphicsTest, and I only keep the map size and hp lines after calling HeadlessTest::SetUp().

I drop the folder_ member and the TearDown. That is only correct if the base's teardown still configures the kit to empty and resets the records and bullet pictures. FieldEnemies drops its ResetFieldBulletPictures calls in the same way, so the base probably handles that, but I should confirm it. The existing bullet tests should pass unchanged. That shows the shared setup matches what they got before.